When I pick a different app icon in the settings, the dock's item for the program itself keeps showing the old icon. It only catches up later, or not at all if the item is pinned, because the workspace and the pinned entry still carry the icon from before. The program's own item should show the newly chosen icon right away, so the dock agrees with the selection the user just made.

Right now DockAppList::rebuild takes its items from appsToShowInDock, and each item's icon comes from the sources: the workspace or the stored pinned entry. Neither one knows that the program's window icon has just changed. QGuiApplication::windowIcon follows the selected icon at once, but the dock never looks at it. So in rebuild, right after appsToShowInDock, I go over the items, skip spacers, match each one to a running application with runningAppMatchingAppInfo, and where the process id equals QCoreApplication::applicationPid, I replace the icon with the window icon. Matching on the running process is better than matching on bundle name or path, because a pinned entry for the program might be stored under any of those, and the pid is unambiguous. For this I fetch the running list before building the items instead of after, and the later frontmost and running-state logic uses that same list. If the window icon is null I leave the items alone.

A rebuild also has to happen when the setting changes. Otherwise the dock only picks up the new icon on the next unrelated refresh. DockView therefore schedules a rebuild whenever Keys::selectedAppIcon changes. A test should change the selected icon and check that the program's item, pinned or not, carries the new icon, and that other apps' icons and spacers stay untouched.